The pipeline tests pin the device coordinate transform by setting a numeric device code and a scale factor in global state and calling the internal point mapping directly. That ties the tests to how the transform is stored and dispatched today, so any rework of the output drivers breaks them even when every file and screen comes out the same. I want the pipeline tests to check only what the pipeline itself does: pen moves and draws reaching the screen, the vector count, and polygons shifting with the origin. Each format's page layout should be checked through the files it writes.

The two device-transform tests in the Pipeline suite work at the level of internals. They write g.out.device with codes such as 80, 201, 402, 501 or 800 and set g.dev.scale. Then they call d::device_point and compare the doubles it returns. DeviceTransformsOfEveryFamily walks a table of device families, then changes the page shape and g.page.swap. DeviceTransforms also checks that an unknown device (800) makes device_point fail, and that xjdraw then counts a vector but emits no event. It also checks that xjpoly shifts its points by g.pen.ox.

The trouble is that all of this assumes one central function that maps plot coordinates to device units for every device, chosen by a number in global state. I am restructuring the drivers so that each format, probably, owns its own placement on the page. Once that happens, device_point and the device-code switch are not a stable surface to test against. The behaviour those tests protect is real, though: scaling, rotation of landscape pages, the y direction, and the effect of swap 1 and 2. So I do not want to drop it. I want to check it where a user would see it, in the bytes of each format's output.

That is why the per-format expectations move to a separate test. It drives the public API (metafl, setfil, disini, line, disfin) for GKSL, HPGL, HPA3, KYOC, JAVA and PS. It does this on the landscape page, on a page higher than wide, and with swap 1 and 2. The same numbers reappear there in the units each file uses, for example 29,57 in the applet and the x/y exchange in PostScript. I could have kept device_point tests and only updated the codes, but that would still freeze an internal shape I mean to change.

What stays in Pipeline is what the pipeline itself guarantees. A move and a draw each count as a vector. The screen gets them rounded, so 2.4, 2.5 lands on 2, 3. xjpoly still offsets by g.pen.ox and emits the three 'p' events. It also does not add to g.count.vectors, which stays at 2. I am also changing the call sites to use the named pen operations d::PenOp::move and d::PenOp::draw instead of the bare 3-style codes. xjpoly's result is now asserted true, so it has to report success as a boolean.

Some cases get less coverage. The old rounding table checked that negative values truncate toward zero after adding 0.5 (-0.7 to 0, -1.7 to -1, -2.5 to -2). The new screen check covers only positive values. The "unknown device counts but draws nothing" case also goes away. I need to decide whether those belong in a driver-level test once the drivers settle. Terminal, WMF and raster families were only asserted to behave like the screen. The applet output now stands in for that screen-style mapping.

Alongside this, the other tests get the same treatment. Raster tests use a d::RasterImage object in place of the free qqv functions. Fill tests assert the lines a pattern draws, not the fields of g.fill. The applet box test stops peeking at g.colour.current. For Pipeline, the new test has to pin down four things: the exact event sequence with rounding, the vector count after the draws, the polygon events shifted by the origin, and that a polygon call leaves that count unchanged.